Exporting accounts from the ledger view and the season view makes a full copy of the ledger, its computed result, or the whole season before writing anything. That is wasted work and memory for large data. The export should write straight from the current state and produce the same files.

Today `Tandelsregnskap::exportAccounts` copies `*ledger_` and `result_` into locals. It builds the suggested name from the copy's `facts.serialNumber`, then passes `andel::exportAccounts` two callbacks that capture those locals by reference. `Tsesong::exportAccounts` does the same with `season_`. Because the callbacks capture by reference, they already have to finish before the function returns. So the copies give no lifetime benefit. At most they freeze the data in case something changes it during the export. I will drop the locals and have the callbacks read `*ledger_`, `result_` and `season_` directly. The early return on a null `ledger_` stays in place.

The one thing I must check is whether `chooseExport_` or `messages_` can spin an event loop, for example through a modal file dialog, that lets `voidLedger` or a reload reset `ledger_` mid-export. If so, dereferencing `ledger_` inside a callback could hit null or a changed ledger. A test should show that the CSV and workbook output match the earlier output for the same ledger and season.